When the agenda page scrolls while a cell editor is open, adding a new line in the editor (e.g. Alt+Enter) makes the box jump back to where the cell was when editing began. The editor should stay over its cell as it grows, so the text being typed remains aligned with the cell.

Today open() stores the cell's top in m_cellTop, and fitToLines() always resizes the box using that remembered value as the y coordinate. That is fine while nothing moves. But the editor moves with the page when the page scrolls, so its current y() no longer matches the stored top. The next line break runs fitToLines(), which puts the box back at the old position, away from its cell. The stored value is a snapshot that goes stale. I could refresh it on every scroll, but the widget already knows its own position. Keeping x() and y() and changing only the height is simpler, and it stays correct however the box got moved.

With that, m_cellTop has no other use, so I drop it from the class declaration and from open(). open() still sets the first geometry from the cell rect. The test should open a cell and grow it to two lines. Then it scrolls the page's vertical scroll bar by one step and adds a third line. It checks that the height grows by one line spacing and that the editor's y() equals the top of visualRect for the cell being edited.